When the terminal is smaller than the program needs, the notice saying so is one long sentence written at a single centred position. On a narrow terminal it wraps or gets cut mid-word, and the numbers can break or run off the edge. On terminals whose locale is not UTF-8, the host still sends Unicode box-drawing and accented characters, and the notice's em dash, which come out as garbage. The notice should fit any terminal size in whole words, shortening itself so no number is cut. Non-UTF-8 terminals should get only ASCII.

Today, when the terminal is too small, Present builds the text with SmallTerminalNotice and counts its cells by code point. It puts the text on the middle row at a centred column that never goes below 1, and writes it as one piece. Nothing stops the text from running past the right edge. On a 20-column terminal the sentence wraps wherever the terminal breaks it, and on a one-row terminal it may even scroll. Separately, GlyphUtf8 always returns the UTF-8 form of a code page 437 character, whatever the capabilities say. So a terminal without UTF-8 receives multibyte sequences for the frame characters, for é and for the shade blocks.

For the notice, I plan to break the text into lines of whole words. The first form tried is the full sentence. If that does not fit in the terminal's columns and rows, it falls back through shorter forms: "needs 80x50, is 20x5", then "needs 80x50", then the bare "80x50". If even the bare size does not fit, nothing is shown. Cutting the sentence at the edge would be simpler, but that is exactly how a number gets cut. Each form should be checked as a whole: a form fails if any single word is wider than the columns or if the lines exceed the rows. Present then centres the block vertically and centres each line on its own.

For the character set, the host already computes caps_.utf8 when it starts, so Start should select the glyph table from that. I choose a process-wide setting read by GlyphUtf8 over threading a flag through RenderFrame. The renderer already goes through GlyphUtf8 for every cell, so only one place has to change. The ASCII table comes from cp437::to_ascii. The notice is built outside that table, so its em dash has to be swapped for "-" by hand when utf8 is off.

Because the setting is global, a test that switches to ASCII would leak into the tests after it. So TearDown puts UseGlyphs back to Utf8. SetUp also sets NOCTURNIX_CHARSET to utf8, so the test environment does not depend on the machine's locale.

The tests should pin down the exact lines for several sizes. At 20x5 I expect three wrapped lines of the full sentence. At 20x2 and 11x2 I expect the shorter forms, at 5x1 the bare size, and at 4x4 nothing at all. Each case should also check that the model never scrolled. Each case starts its own host, so each needs Restore and attach_host(nullptr) before the next one.

For ASCII, I check every one of the 256 codes: each must map to exactly one printable byte. Then a rendered row of frame characters, é and shades should read "+-+ cafe .:#". After shrinking to 40x10 and raising SIGWINCH, the notice should contain "40x10 - enlarge it", and no byte in it should have its high bit set.